Pressing Run or RunStep currently draws the whole string before the click returns. The pass stops at every symbol to let the event loop run. Commands pressed meanwhile run nested inside it, each one deepening the call stack. Clear pressed mid-pass does not stop the pass: it just keeps walking now-empty symbols. A refused generation returns a finished Italian sentence, so tests must match text and the count cannot be shown any other way. The wanted behaviour:

- Run returns at once.
- The event loop advances the drawing in slices and stays responsive between them.
- Clear ends the pass.
- Passes started during a pass wait their turn without growing the stack.
- A refusal reports the symbol count.
- The text fields are addressed by name rather than by number.

Today a generation command rewrites CurrentString, shows it, and then draws it inline. The interpreter and the figures both hold the pump and yield to it after each symbol, so the whole pass lives inside Run_Click or Command1_Click. Anything the user does during a yield runs inside that frame. A nested Run draws its own string to the end before the outer pass resumes. Clear_Click resets the string to "L" but leaves the outer loop running, which then walks empty positions: the test expects four yields for "FFFF" even though Clear came at the second. A thousand RunStep presses during a long pass would be a thousand nested frames.

The cause is that the pass is a loop that owns the control flow. I want the pass to be state instead: a string plus a position, advanced by whoever drives it. I will make LSystem a job that the pump steps. Run and RunStep then only rewrite, show the string, and push a new pass. Passes started while another is under way go on a stack that holds positions only. The newest pass runs to its end, then the one beneath resumes where it stopped. That keeps the existing order the nested-run test already pins (3 symbols of the nested pass, then the outer pass's second position, 2 + 3 yields), without recursion. Clear and the destructor must drop the passes. The destructor also has to call forget on the pump so no slice reaches a dead object.

I could instead keep the yield and merely guard Clear with a flag. That leaves the unbounded nesting and a UI that only breathes between symbols of a blocking call. So the interpreter and figures lose their pump parameter. The pump becomes the thing that calls into us. Its fake for the tests needs a symbol counter as well as a yield counter: the first-run test then checks one symbol drawn instead of one yield and one focus change.

The refusal should stop being a sentence built with an Italian QLocale. I will return a small value carrying the symbol count. When the count overflows, the value is the largest quint64, where the message used to say "più di". The wording probably moves to the window, and I need to check where it is shown. The growth-guard tests then compare numbers: 8 for the budget case, 4'000'000'000'000'000 for the failed allocation, and the maximum for the saturated case. Meanwhile setField with 2 through 7 turns into named fields, and the TextChanged switch becomes one switch over them.

Edge cases matter. The interpreter reads Base and Angle by reference, so a field edited between slices should affect only the later symbols. I will test "+F+F" at angle 90 and base 30 with the edit after "+F". Without an edit the turtle ends at -30, -30 heading 180. With angle 0 it ends at -60, 0 heading 270. With base 10 it ends at -30, -10 heading 180. Clear at the second yield must leave two yields, no passes under way, the string "L", TurtleY 0 and a white canvas.

One test should press RunStep a thousand times during a pass over "F+F-" with no rules. It should see the stack peak at 1001 passes and drain to zero. The string should stay "F+F-", with 1000·1 + 4 + 1000·3 symbols drawn. In the GUI tests I will check that Run returns before a two-million-line axiom finishes, and that lines keep appearing across event-loop rounds. Assertions on the turtle after Run then need QTRY_COMPARE.